If the message box's caller-supplied report function throws, the exception escapes MessageBoxDialogProc and unwinds through the Windows dialog manager. That is undefined territory: the box can be left half-handled and the process can crash. A throwing report callback should be treated like any other failed message in the framework. The failure goes to the application's usual failure handling, the exception object is cleaned up, and nothing reaches the code that called into the box. The box itself should stay live and still answer OK or Cancel. The other dialogs already behave this way.

Today MessageBoxDialogProc is a plain dialog procedure. On WM_INITDIALOG it stores lParam in GWLP_USERDATA, then reads back the CXDialogTemplate pointer. After that it switches on the message: init, the two timers, WM_COMMAND, clicks, static colour, background erase and destroy. Nothing in it catches anything. The report button's WM_COMMAND goes to self->OnCommand, which presumably calls params.report. A throw there passes straight through the CALLBACK into user32. Dialog procedures are called back by the system, so no exception may leave them.

I want this to match the rest of the framework. The window and dialog paths there already route a failed message through one barrier. That barrier hands the failure to the app with its window and message, and it deletes the thrown MFC-style pointer exception. The header for that is framework/windows.h, so I'll include it and wrap the whole body in AfxWndProcBarrier. I'll give it a message record built from box, message, wParam and lParam, a zero result and an empty tail, with a lambda returning INT_PTR. I could write a local try/catch just around the report call, but then this one place would decide for itself what a failure means and how to free the exception. It would also miss throws from the other handlers, such as the timer ticks or the init. Wrapping the entire procedure costs nothing and covers everything.

Edge cases. The WM_INITDIALOG store has to move inside the lambda, so it runs on the same path as before. The early `return 0` when there is no self is unchanged. On failure the barrier probably returns the fallback result I pass, which is zero. For WM_COMMAND zero means not handled, which is harmless. For WM_INITDIALOG zero means the focus stays where it was put. I should confirm that the barrier's fallback really is the zero in the record. The lambda captures by reference, which is fine because it runs synchronously.

Elsewhere, the file dialog's event forwarding is getting the same treatment through AfxForwardEvent. That is separate work, but it is the same principle. A short comment above the procedure should say why the barrier is there, since the callback belongs to the caller.

The test should give the box a report function that throws a counted exception, then click the report button inside a try. It should pin down several things. No exception reaches the caller. Exactly one failure is recorded, with the box's window and WM_COMMAND. The exception is deleted once. The box is not done. A following click on IDOK then finishes it with IDOK as the result.